The DBS codec keeps its own private helpers for copying fixed-width text fields and runs of little-endian doubles. Other binary database codecs probably need the same operations. As things stand, each codec may end up with its own copy, and the rule that a damaged file's unterminated text field is still cut off inside its own bytes could drift from one copy to the next. I want this logic to live in one place next to the existing little-endian byte helpers, shared by all codecs. The DBS header and record bytes must stay exactly as they are today.

This file has four helpers in its anonymous namespace. GetText copies N bytes of a char array from an offset and then forces field[N-1] to '\0', so a text field that fills its slot in a damaged file still ends inside its own array in memory. PutText copies the N bytes back out. PutDoubles and GetDoubles loop count times over PutLeDouble and GetLeDouble at stride 8. EncodeDbsHeader and DecodeDbsHeader use all four for the ten text fields and the nine extents starting at offset 228. EncodeDbsRecord and DecodeDbsRecord use the double helpers for the five values at offset 16.

Nothing about this behaviour is wrong. The problem is where it sits. The helpers are file-local, yet the operations are general to any of the fixed-layout binary databases. The shared header already has GetLeFloat, PutLeDouble and the integer helpers. Putting the text and array helpers beside those lets every codec reach one implementation and one copy of the comment about unterminated fields.

I'm moving them into that header inside namespace geoproj. The text pair becomes GetFieldText and PutFieldText, which says clearly that they deal with fixed fields. The double pair becomes PutLeDoubles and GetLeDoubles, to match the singular PutLeDouble and GetLeDouble already there. The templates stay as templates on the array size N, so call sites still pass the struct member directly and the size comes from the type. The two loops become inline functions because they live in a header. The header also needs <cstddef> for std::size_t, since it has so far included only <cstdint> and <cstring>. I considered a more general template over element type for the arrays. No caller needs one, and floats already have their own single-value helpers, so I'm leaving that alone.

In this file the change is only a rename at each call site, and the offsets and counts stay the same. The record's id is still copied by hand with memcpy and then terminated at r->id[8]. The bit field b is copied raw. I'm not forcing those through GetFieldText in this change. id's behaviour happens to match, but bit.b has no terminator rule at all, so changing it would alter semantics. Leaving the anonymous namespace in place, now holding only the static_asserts context, is harmless. The new names also shouldn't clash with anything this file declares. Any other codec that kept its own copies of these helpers still needs a look and can switch over later, but nothing here depends on that.

One edge case is the asymmetry in the text helpers, which has to stay. PutFieldText writes all N bytes as they are, including anything after the first NUL. EncodeDbsHeader zeroes the whole header first, but the field copy overwrites that region anyway. GetFieldText writes '\0' only at the final byte, so a truncated long field loses its last character. That is the existing contract and I'm keeping it exactly.

Tests should confirm the encoding is byte-identical. A header holding known strings and extents should encode to the same buffer as before and round-trip through DecodeDbsHeader. A record with x, y, z, sek and avst should do the same. There should also be a case that fills a text field such as ver or koord with non-zero bytes across its full width and checks that the decoded field ends in '\0' at its last index. A direct unit test of GetLeDoubles and PutLeDoubles with a count of 0 and an odd offset would pin down the stride and confirm that a zero count touches nothing.